If a user starts Google sign-in, then starts it again before finishing the first attempt in the browser, the app should handle the second attempt cleanly. The second attempt should get its own browser address. The first attempt's local listener should be closed, so that its address no longer completes anything. Finishing the second attempt should sign the user in with no leftover error and exactly one token exchange. Today the test covers only a single attempt, so this retry path is not checked and could leave a stray listener or a double sign-in.

The Google sign-in test sends accountLogin with method google once. It checks that the reply is ok and pending and that authorizeUrl starts at the authorization endpoint, then browses it and expects a signed-in google user. Nothing checks what happens when the user clicks sign-in twice, which is common when the browser tab gets lost. In that case the app should not keep two loopback listeners alive, and it should not let the stale attempt finish a sign-in or exchange a token. Whether the app already does this needs a look at the code behind accountLogin.

I'll extend the existing test rather than add a new one, because the setup and the final assertions are the same. I loop twice over the same accountLogin request, keep both URLs, and check each one as before. The two URLs must differ, since each attempt needs its own address. Browsing the first URL must return -1, which I read as a refused connection and so a closed listener. Browsing the second must return 200, reporting google.LastRefusal() if it does not.

After that the state should be signed in with a null error, the google login method and the expected email. google.TokenRequests() should have size one, which shows the dead first attempt never reached the token endpoint. A clean error matters because a cancelled first attempt could otherwise leave a failure message behind. If the product code does not yet close the earlier listener when a new attempt starts, it has to change so it does.